When a converted project is opened in the authoring tool, its ActionScript class files are not found. The publish settings tell the tool to look in a script folder next to the project file, but the script folder is actually one level up, beside the project folder. Class paths should resolve from wherever the opened project file sits. That must hold both for the usual project folder and for the coming single-file (.fla) output, so that every written class file is found when the project is opened or published.

ProfileWriter writes the same hard-coded ".\\script\\" into both PackagePaths and AS3PackagePaths. The comment above it says the paths are relative to the project and that the script folder sits beside the project folder. Those two claims do not fit together. The tool resolves class paths from the folder of the file it opened. In folder mode that file is the marker <name>.xfl inside <output>/<name>/, while script/ lives at <output>/script/, so the correct path is "..\\script\\". The writer is also gaining a single-file mode that packs the project folder into <output>/<name>.fla and leaves script/ and assets/ beside the archive. In that mode ".\\script\\" is exactly right. So no single constant can serve both layouts.

ProfileWriter only knows the Document and the XmlWriter, not where the output files land. XflWriter owns that layout through projectFolder(), projectFile() and its singleFile_ flag, so it should decide the path. I'll pass it into the ProfileWriter constructor as a String and store it as a const member next to width_ and height_. I'll also reword the comment to say the paths are relative to the folder of the project file. Both elements keep the same value, the Windows backslashes and the trailing separator. Otherwise the tool's parsing, which uses ";" between paths, could change. The existing test that expects ".\\script\\" in folder mode has to change to "..\\script\\". A new test should run both modes, take each path from the written publish settings and resolve it against the folder of projectFile(). It should then check that every class file, both in a package and at the top level, is found through those paths.